The accessor tests compare an accessor against a fixed expected 3 x 3 shape rather than against the array it came from. Their reads should be checked against the array's own underlying NumPy data, so they report wrong values instead of reading past that memory.

Today getAccessorOfReadOnlyData and getAccessorOfModifiableData build a 3 x 3 array from oneToNine and hand requireAccessorAgreesWithFlatIndex the array, the accessor, the expected flat values and the constant threeByThree. The helper therefore judges the accessor against a shape the test assumes, not against the memory the array actually has. The factory helpers are moving the same way. There, readableElements now takes a count and asks ElementMemory over array.pyArray() whether the reads stay inside. I want the accessor check to rest on the same footing, so I pass array.pyArray() in place of threeByThree.

The helper's signature and body need to change to take the NumPy object and bound its reads by it. That also covers a None array, which probably should fail cleanly rather than be read. The modifiable case still writes accessor(1, 1) and sets source[4] to match. A test should confirm that a well-formed 3 x 3 array still passes and that an array whose memory is too small is reported rather than read.